The lexbook `import` command prints nothing while it runs. It reads a word-list file, loads the word book, merges the words and saves the book. On a large list or a big book the terminal stays silent for a long time, and users cannot tell whether it is working or has hung. The command should report each stage as it goes and leave the final summary line as it is now.

Today cmdImport checks that the file exists and reads it with lex::readWordListFile. It creates the book if needed, loads it with loadForCommand, runs lex::importWordList and saves with lex::saveBook. Only after all of that does it print "导入完成…" through out(). Each of these steps can take a while, and none of them says anything. The dict-ecdict command is getting the same treatment. I want both to use one shared Progress helper from progress.h, not per-command fprintf calls to stderr. That keeps the status-line behaviour in one place.

I hold the Progress in a std::optional built in place. Each stage calls step() with a short message: reading the file, loading the book, importing with the text size, saving with book.size(). I reset the optional right after saveBook returns, so the status line is cleared before the save-failure message or the final summary is written. The early returns through fail() only destroy the object, so I need to check that Progress's destructor clears its line before fail writes. The file-existence failure happens before any progress is shown. I should check that <optional> is reachable here, as it is now included explicitly in the dict-ecdict file. A test should confirm that stdout carries only the summary and that the status text does not end up mixed into the error messages.